The Today page shows relative times such as "5 minutes ago" in the space tile captions and in the recent-decision rows, but they are worked out only when data arrives or the language changes. If the page stays open, "5 minutes ago" keeps saying so long after it stops being true. The relative times should move on with the clock while the page is on screen, even when nothing changes on the server. The page should not wake up at all while it is hidden, and the behaviour should be testable with a controllable clock rather than real time.

At present SpaceTile::refreshTexts builds the caption from Today::tileCaption with QDateTime::currentDateTimeUtc(), and it runs only when the card changes or texts are refreshed. setCard returns early, doing nothing, when the incoming card equals the current one. TodayView::refreshDecisions also reads currentDateTimeUtc() directly. So there is nothing that re-renders over time. Even if a timer called refresh(), an unchanged tile would skip its caption. And because both places read the system clock, a test can't step time.

My plan is to have TodayView start a repeating 60-second tick on the Clock in its Objects when it is shown, and cancel it when it is hidden. If the page has no clock, it uses Clock::system(). Each tick calls refresh(). I'd rather not keep a QTimer inside every tile, because that means one wake per tile per minute, and the tiles can't tell whether the page is visible. I also don't want the tick running all the time, because the page shouldn't wake while it is off screen. showEvent returns early when m_minuteTick is already set, so a repeated show does not stack timers. It also calls refresh() at once, so stale captions are fixed the moment the page comes back. hideEvent cancels the tick and resets m_minuteTick to 0.

For the tiles, I'll pull the caption work out of refreshTexts into a refreshCaption method. It reads the clock's wallNow() (falling back to the system time) and updates the accessible description along with the caption. setCard calls refreshCaption in the equal-card branch and still returns false, so the refresh path can keep passing the same cards. The header comment needs to say that an equal card now renews the caption. TodayView gets a now() helper, and refreshDecisions uses it, so decision rows follow the same clock.

The test should use a SteppedClock set to a fixed wall time, with a tile and a decision that are five minutes old. It should check that showing the page adds exactly one pending wake. It should check that the tile caption and the end of the decision row's accessible description match copy.ago(active, start). After advancing 60 seconds, both should match the later text, which has to actually differ from the first. The pending count should stay at one extra. After hide, it should drop back to the idle count.